The virtual device can throw away replies that a program with the port open should still receive. Opens and closes can arrive merged, so the device may think nobody holds the port when someone does. Output must never be lost while a reader may exist, yet the device must not stall after the last program has closed the port.

Today notePortUse keeps a portHolders count. When it drops to zero, the code calls line.discardUnread(), a tcflush of the slave's input, and sets the Transmitter to dropping. While dropping, pump skips the write entirely. The trouble is that two opens or two closes in a row can reach the device as one event. The count can then read zero while a program still has the port open, and that reader's pending bytes get flushed or never written. So I stop trusting the count for anything destructive. discardUnread goes away. In pump, dropping only applies when write fails with EAGAIN or EWOULDBLOCK: the pseudo-terminal takes what it can, and the rest counts as sent and is lost. This keeps the device from waiting on a program that has gone, and never drops bytes a live reader could take.

Stale bytes then stay in the terminal, so the next open has to discard them; the test does this with tcflush after reopening. The documentation and the Transmitter comment need new wording. The test should ask for a read larger than the pseudo-terminal holds, close the port, and still see the device log the full transmission (the device finishes on time). After a reopen and flush, nothing should arrive.